When another Kestrelane program holds the data file, the sidebar's status line says nothing about it. It reads "Ready" or "Blocking active" while the task list stays empty, which is confusing. The foot of the sidebar should say it is waiting for the data file and explain that the tasks appear once the file is free.

Today protectionStatusLine picks the line from protectionError and ProtectionStatus alone. StatusInset::showLine shows the error text under the caption, and the "Reapply protection" button, only when error holds a value. The model already publishes waitingForDataFile, but nothing passes it to the inset, so the wait is never shown. I will give protectionStatusLine a waitingForDataFile parameter that defaults to false, so existing callers keep working. The waiting state takes priority over an error because nothing else can happen until the file is free. It reads orange with a short caption and a note. I will not reuse error for that text, because the button follows error, and a retry would do nothing while the file is held.

So I am adding a separate note field. The label under the caption shows the error if there is one, and otherwise the note. The button still depends only on error. DashboardView has to watch PublishedValue::waitingForDataFile and, in refreshInset, pass it to protectionStatusLine. The default shown_ value needs the extra nullopt. Tests should check that waiting wins over an error. They should also check that the note appears without the button, and that an error still shows both the text and the button.